Every test program gets its own temporary home, XDG folders and TMPDIR, but device locks still go to the shared default lock location. Tests use made-up device identifiers, so two test programs, or a test and a real run, can collide on the same lock. Each test's device locks should stay inside its own temporary root.

Today Prepare sets HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR under the test's root. It then restricts the runtime folder to the owner, and it gives the test an empty mount table and no USB devices. Nothing redirects where device locks are written. Locks keyed by invented serials or folder paths could clash across test programs running in parallel, or with a real run on the machine. Now that the console test also checks the device lock, this matters. I will point FERROVANE_LOCK_FOLDER at a "locks" folder under the root using the same set helper. The lock code probably reads that variable, which needs a look. I will give the new folder the owner-only permissions the runtime folder gets, in one loop over both folders, so the lock folder is as private as the runtime one. The header comment should name the lock folder too.

The edge case is ordering. set probably creates the folder before setPermissions runs, and that needs checking, or the permission call fails silently. A test should show that a lock taken during a run lands under the test's root and not elsewhere.